The early-return editor (TForm_tqfj) and the special-market transfer viewer (Ttsscxqdb_f) each build the same scrolled page and the same centred title row, with large bold type and a red state label, by hand. Both should get it from the shared document-form pieces, so the two windows keep looking the same and the layout is fixed in one place.

Both buildForm methods make a QScrollArea that resizes its widget, put a content widget and a QVBoxLayout inside it, and add the scroll area under the toolbar. Then each makes a title QLabel six points larger and bold, gives m_state red text, and lays out stretch, title, a 20-pixel spacing, the state label and a closing stretch. The transfer viewer differs only in a blue m_photoNote, which comes after the state label with another 20-pixel spacing and before the closing stretch. I'm moving this into documentform next to toolButton. One helper returns the page layout. The other builds the title row and returns it without its trailing stretch, so the viewer can append its photo label and both callers add the stretch themselves.

The labels are now created without a parent and are reparented when the row lands in the page layout, so ownership still ends up with the content widget. Each window still sets its own object names. QScrollArea is no longer needed in the two form files but is needed in the helper file, and the header forward-declares QHBoxLayout. A test should check that both windows still find state_lbl and photo_lbl, and that the widgets keep the same order in the title row.